Production records say which project was programmed, but when the images come from object files instead of a project, the record says nothing about those files. It should keep their names, their SHA-256 hashes, and how many bad record lines the loads skipped. Without that, a part cannot be traced back to the exact files that went onto it. The result's detail should also get its own field rather than being run into the message. Record files written by older programs must keep working after they upgrade.

The SQLite store makes a new file with the current schema. An older file is upgraded from its PRAGMA user_version through kUpgrades, a std::array sized kSchemaVersion - 1. Entry k takes version k + 1 to k + 2, so the loop runs from have up to kSchemaVersion and indexes v - 1. That forces exactly one statement per version step. SQLite's ALTER TABLE adds only one column per statement, so version 2 has no room for the three new columns (file, file_sha256, bad_lines) next to detail. I could join several statements into one string, but exec probably runs only the first statement of a string, and one statement per entry is clearer anyway. Another option is to bump the version once for each column. But kSchemaVersion is still 2, and one program change should be one version. So I am making each upgrade entry a pair of version and statement, and the loop runs every entry whose version is greater than have, in order. Entries stay grouped by version and ascending, and that order is what the loop depends on.

The Postgres store uses the same scheme and needs the same change. The columns get NOT NULL defaults ('' and 0), so older rows get values when the columns are added. Number fields then need a constraint argument so that a new file's schema matches an upgraded one. A test should open a file at user_version 1 and check that all four columns exist and that the version reads 2 afterwards. It should also check that a new file and an upgraded file have the same columns, and that a file already at version 2 runs no upgrades.